The continuized-distribution sums over scores currently have only two code paths: portable, and AVX2 with four doubles per lane. On processors that support AVX-512, half the vector width goes unused in the hot loops. These are the normal-tail chunks behind the kernel sums and tails, and the lattice density at every score. We want these sums to run eight doubles wide wherever the processor has the needed AVX-512 support, with the fastest path chosen automatically. The results must stay bit-for-bit identical to the portable and AVX2 paths, because the API promises that every kernel code gives the same bits.

Today fastestKernelCode caches one boolean, whether the CPU supports avx2, and maps it to KernelCode::avx2 or portable. continuize then keeps avx2 only if that is the fastest, and otherwise falls back to portable. kernelSums and kernelTail each carry their own #if block that dispatches between kernelSumsAvx2 and kernelSumsPortable. continuizedDensityAtScores does the same for densityOnLatticeAvx2. The vector work sits in normalTailsAvx2, which computes four normal tails at a time from a table plus a short series, and in the four-wide lattice walk. A processor with avx512f and avx512dq runs these at half its width.

I add KernelCode::avx512 to the enum after avx2, so that the enum order means slowest to fastest. fastestKernelCode then caches the KernelCode itself: avx512 when both avx512f and avx512dq are present, else avx2 or portable. With that order, continuize can use std::min(code, fastestKernelCode()). A request for avx512 on an AVX2-only machine then gives avx2 instead of dropping to portable, which is what the header comment now promises. I fold the two dispatchers into one template, kernelSumsOn<kTailOnly>. A third branch would otherwise be copied twice.

The bit-identity promise constrains the new code. AVX-512 brings fused multiply-adds, and a compiler contracting a*b+c into an FMA would change rounding. So I turn contraction off for this file in methods/CMakeLists.txt and note it beside the VARROW_AVX512 target attribute. I write each multiply and add separately, in the portable order. The series factor keeps the same rule: it divides by m+1 unless m+1 is a power of two, where it multiplies by the exact reciprocal. The rounding of u*perUnit uses the current rounding direction, and the lattice bounds use explicit ceiling and floor. I rely on roundscale for both. The unmasked roundscale, min and max intrinsics trip -Wmaybe-uninitialized under GCC 12 because they start from an undefined register. I use the masked forms with every lane on, which give the same numbers.

On edge cases, normalTailsAvx512 always stores eight values. The stack buffer in kernelSumsWith grows from kTailChunk + 3 to kTailChunk + 7 so that the last partial group has room. The gathers are masked by inTable, so out-of-table lanes read nothing. Those lanes, limited to the count actually wanted in the last group, are redone with the scalar normalTail. The index k0 + k + lane stays an integer below 2^53, so it is exact. In the lattice, each lane's window becomes a mask. The walk runs unmasked up to the smallest step count over all lanes, then masked up to the largest, with masked loads through offsetAddress so that a lane past its window never touches memory. Distance is summed in score order from a stored array, not reduced across lanes, to keep the scalar order. Leftovers below eight fall to the existing four-wide latticeGroup<1>, then to the scalar loop.

A header comment and the continuize doc need updating to cover three codes and the new fallback rule. The build flag for contraction has to be added alongside.

Tests should compare portable, avx2 and avx512 output bit for bit, where the machine supports them. They should cover kernelSums, kernelTail and continuizedDensityAtScores. Score counts should not be multiples of eight, and bandwidths should push tail arguments outside the table. Another test should check that requesting avx512 yields min(avx512, fastest).